Fetching a page always decodes the whole body into a string before anything reads it. Most pages arrive as UTF-8, and decoding a large page up front costs time and memory that parsing may never need. The fetcher should hand back the page as received, read as text only when a caller asks for it. Pages in other charsets should still decode correctly. A missing page must stay distinct from an empty one, and Chinese text must read back unchanged. The existing fetch tests should keep checking the same text outcomes.

Today every test here treats the result of `PageFetch::GetBody` as a `std::optional<QString>`. In `outcomes`, `nestedCallsEachGetTheirOwnPage`, `abortEndsEveryNestedCall`, `destroyedWhileWaiting` and `throughHttpProxyFromEnvironment`, the tests compare that result directly against string literals or store it in a `std::optional<QString>`. That works only while the fetcher returns decoded text.

The fetcher is moving to return an optional page object. That object either keeps the raw UTF-8 bytes or holds text already decoded from another charset, and it offers `toString()` and `isEmpty()`. The direct comparisons therefore stop compiling. The expectations themselves still matter, because they describe what a page says, not how it is stored. So I want the tests to keep asserting on strings.

Rather than rewrite each comparison, I'll add one small helper in the anonymous namespace, `text`. It maps an optional page to an optional `QString`: an engaged optional becomes the result of `toString()`, and an empty one stays `std::nullopt`. I prefer this to giving the page type an implicit conversion to `QString`. Such a conversion would quietly decode at every use and undo the point of keeping bytes. The `QVERIFY(!fetch.GetBody(...))` checks can stay untouched, because they only test whether the optional is engaged, and that still works for any optional.

The edge cases to watch:
- **Missing versus empty.** `outcomes` checks `result.has_value()` against `!body.isNull()`. The helper must pass an engaged optional through even when the page is empty, and must never collapse it to nullopt. It then compares the value against `body`, using a null `QString` as the fallback. I believe `QString` equality treats null and empty alike, so an empty decoded body should still compare correctly.
- **Nesting.** In the nested and abort tests, the inner call assigns through the helper inside the request callback. Each nested call must still get its own page, and an aborted or destroyed fetch must still leave `inner` empty.
- **Proxy path.** The proxy test has to decode the proxied body the same way as a direct fetch.

Other callers move with this. The benchmarks now hold the page type and use `isEmpty()`. `Form1::Command1_Click` passes the page straight to `Extraction::extractFromPage`, which now returns an optional outcome. The song page tests gain a property test, `bytesReadAsText`, which reads random pages both as bytes and as decoded text and requires every field to agree. These tests should pin down that the fetched text round-trips exactly, Chinese content included, and that absence is still reported as absence.